Several test suites exercise helpers that the client no longer needs: the file copy routine, the tree-item order inversion, the user observation window in the settings dialogs, and the diagnostic and SQL dumps of the invitation list. With that code going away, these suites will stop building or will keep pinning behaviour nobody relies on. The wanted outcome is test suites that cover only what the client still ships: error texts, e-mail checks, boxes, time zones, usage recording and the binary form of invitations. They should build and pass without those helpers.

Today the common test class has, besides the error text, e-mail, box and time zone checks, two further slots. copyFileResults drives copyFile through a temporary directory and compares results against ZUV_FILE_NOT_EXIST, ZUV_NO_ERROR and ZUV_FILE_WRITE_OPENING_ERROR, using writeAll and readAll from filebytes. invertOrderReversesARun builds QTreeWidget items and checks invertOrderOf and invertOrder on a parent and on a tree's top level. The usage and invitations tests hold similar cases: observationWindowViews opens the user observation dialog through Dialogs and ClientStorage, and diagnosticDumps plus the SQL half of binaryAndDatabaseForms check writeInvitedPersonsToStream, the invokable test slot and printTheNotYetUploadedIntoSQLTriple.

The need is simple: the helpers these tests reach for are leaving the client, probably because nothing in the running code calls them any more. A test for code that no longer exists cannot compile. A test for code kept only so the test has something to check is worse than none. So the tests have to go along with the code they cover.

I could keep the helpers and mark them as test-only. But that keeps dead behaviour alive and leaves its dependencies in the test binaries: QTreeWidget, QTemporaryDir, the settings dialogs and client storage. Deleting the slots and the includes they alone needed keeps each suite small. In the common test that means filebytes.h, itemorder.h, QTemporaryDir and QTreeWidget. In the usage test it means settings/dialogs.h, storage/clientstorage.h, QDialog, QTreeWidget and the shownIn helper, which only the removed slot used. The invitations test keeps its binary round trip, so I rename binaryAndDatabaseForms to binaryForm and drop only the SQL triple checks after the stream comparison.

Edge cases are about not removing too much. The common file still needs constants.h, utilities.h, browser.h, messagebox.h and localtime.h for the remaining slots. errorTexts probably still leans on the ZUV_ codes, so constants.h stays. In the invitations test the jurg and dora fixtures are still used elsewhere, and field() and view() stay. I also need to check that no build file lists filebytes or itemorder sources only for these tests. The code leaving the client may be done in the same piece of work, but that still needs a look.

What the tests should pin down afterwards is unchanged for what survives. The QDataStream encoding of InvitationList must still match its hex bytes and read back equal, including the larger list. Usage vocabulary, recording, time stamps and value tuples keep their checks. Every suite must build with the trimmed includes and still run under QTEST_MAIN.